We need to measure how fast double-precision fields are written for the values a field map really holds. Those are magnetic-field-sized numbers over many decades, of either sign, and many of them are exactly zero. Today the benchmarks time formatting of doubles, but they give no separate timing for the 17-digit step on such values. That makes it hard to judge work on that step, or to tell whether a gain comes from the digits or from the zeros. We want repeatable timings of both the digit step alone and the whole field, on realistic values.

The benchmark file already has BM_format_double and a big %15.7e table benchmark. I still need to check which values BM_format_double feeds in, but it probably does not look like a real field map. The digit kernel, vort::significant_digits, is called inside the field writer, so its cost is never timed on its own. I want a shared generator of field-like values. I scale a mu0-like constant, 1.2566370060085319e-6, by a uniform random factor in -1..1 and by 10 raised to a uniform exponent in -3..6, which needs <cmath> for std::pow. One value in eight is zero, to stand for the air around the structure. I use a fixed mt19937_64 seed so that runs can be compared.

I am making two benchmarks rather than one. The first calls significant_digits with 17 digits into a buffer and uses DoNotOptimize on both the result and the buffer. It takes an argument: 0 keeps the zeros, and 1 leaves them out, so the digit work is timed without what is probably a cheap path for zero. The second times vort::write_number with vort::double_form on the same values, zeros included, to show the whole field. Both walk 4096 precomputed values indexed with n++ & 4095. A power-of-two mask keeps the indexing cost small, and because the values are precomputed, no random-number cost ends up inside the loop.

The benchmarks assert nothing about correctness. The unit tests and the fuzzer check that the digits match to_chars, including ties, powers of ten, subnormals and every binade. Items processed is set to the iteration count, so each report reads as values per second.